In the modification tool's track lists and the Date Added list, dates get cut off at the default column widths. This hits two-digit days and the preview date shown beside the current date. Every date should show in full at the default size, with the file names giving up space instead.

Today the modification view sets column 1 to a hard-coded 300 pixels, or 150 and ResizeToContents for the track-number list. The Date Added view fixes its date column at 230. Those numbers ignore the font and locale. A date-with-preview cell splits its width into two halves around an arrow, so a long localized date overflows its half. I want the widths measured from the font. SimpleTextCell gets a widestDate that measures a late date and time in every month. It also gets a dateColumnWidth that adds the margins. DatePreviewCell needs twice the widest date plus the arrow and margins, both as a column width and as a sizeHint override. I measure the widest possible date rather than the current contents, because the preview changes as the user picks a date.

For the non-TN actions I turn off stretching of the last column and size column 2 from the same measure, so the name column is what gives way. A test should pin this down. It sets a wide December date on files with long names and picks a late preview date. Then, for each action, it checks that every date column is at least as wide as the delegate's sizeHint, and that the name column ends up narrower than the full file name.